The command-line tool only looks for its default catalogue, corvalen.ini, next to the executable. When it is installed where data files live in separate folders, it cannot find the catalogue. It fails with an error that does not say where it searched. The tool should find the catalogue in the usual data locations, as the GUI does. When the catalogue is missing, the error should name the folders it checked.

Right now, when no catalogue is given, main builds the path with FileInFolder(GetAppPath(), "corvalen.ini"). So the default only works if the ini sits beside the binary. The stat failure reports just the path and strerror(errno). The shared CatalogueFileName and the help-file lookup in the main form are moving to a common data-file search, FindDataFile. The CLI should use the same lookup, or the two front ends will disagree about which catalogue they load. I route the default through FindDataFile("corvalen.ini") rather than adding a CLI-only search list. That keeps a single place that defines the search order.

An explicit catalogue path must stay exactly as given, so I track a defaultCatalogue flag. I only append the list of searched folders (DataFolders()) to the error when that flag is set. If the user named the file themselves, a folder list would be misleading. The "not a file" check stays the same. A test should cover three cases. A default catalogue in a non-app data folder is found. A missing default produces the folder hint. A missing explicit path produces no hint.